The viewer should treat its own files more carefully. If data.dat has been replaced by a named pipe, the program hangs at start-up waiting for a writer. It should instead stop at once with the usual fatal error, status 1, saying the file is a pipe and not a regular file. Saving the picture with Ctrl+S or the view with "End" must not write through a link that another account placed in a folder anyone can write to, such as /tmp. Each refusal should be reported. Separately, the saved view after a trip over the pole needs to be pinned down.

The fatal-error test already runs a table of cases. Each case gives a name, a setup step, a number and the expected message. The program probably opens data.dat with an ordinary blocking open, so a FIFO in its place waits forever for a writer and never reports anything. The files layer now has a regular-only mode that refuses a pipe straight away with "a pipe (FIFO), not a regular file", and it names the other special kinds in the same way. The form should open data.dat in that mode, so a pipe becomes one more row in the existing table. The setup removes data.dat and calls mkfifo in its place. The number is 0, because that field only matters to the memory case. The expected message is the `looked` prefix followed by the new reason. I also need the sys/stat.h include for mkfifo.

For saving, the replace-by-rename path probably resolves links. In a folder with the sticky bit, a link owned by another account could send our bytes somewhere we never meant to write. I don't want the form to check ownership itself. The files layer should decline such a link, and the form should report that failure the same way it reports any other failed save. The shared helper MakeOthersLink makes the setup real: it creates the folder, sets it to 01777, and hands the link to nobody with lchown. Where the process cannot do that, the helper returns false and the test skips instead of passing for the wrong reason.

The new test points both savePath_ and the file dialog's answer at such links, and both links aim at a victim file that holds "kept". It presses Start, then Ctrl+S, then End. End must still throw Ended, exactly two messages must appear (one per save), and the victim must still read "kept". Counting the messages matters. A save that silently does nothing would also leave the victim alone, so the count is what proves each refusal was reported. I'm leaving the exit status of a failed End to the existing AFailedSaveIsReported test.

For the pole, the End-saves table gains an optional thenLatitude field, defaulting to nullptr so the existing rows stay as they are. With thenLatitude set, the test types that value into Text2 and presses Start again before pressing End. Going to latitude 91 carries the view over the pole and turns the longitude. The second Start should then take the longitude from the field again, not the turned one. The expected line is 220.2488,"10","1": the field's -139.7512 normalised into 0 to 360 with all its digits kept, followed by the latitude and scale as typed. This ties down what Start reads after the turn, and that the normalisation does not round.

The other test files cover the same behaviour one level down: the regular-only refusal, links that are not followed in the shared-folder case, leftover temporary files being tidied, and the render tool's handling of pipes and links. Here I only need the form to reach that behaviour. I should still check that the form's data.dat load actually asks for regular-only, and that both save paths go through the replacing writer rather than a plain stream.